When a dialog's load gives no record, because the service did not answer or the reply was refused, the dialog closes silently. The operator then has no idea why the window vanished. The dialog should still close, but it should show a message explaining the failure.

Right now `DialogLoad` describes a load as `pageName`, `fields`, `closeOn` and a `fill` callback. A reply carrying a `closeOn` code is toasted and the dialog closes. Any other reply goes to `fill`, which shows the record and returns whether the reply really was one. If the load produces no record, the dialog closes with no message. Closing is right, because boxes the record never filled must not be offered for saving over it. The silence is the problem. I'll add a per-dialog `failed` string that is toasted on that path. Each dialog knows what it was loading, so its own wording will say more than one generic message would.

Two cases need the same handling. One is the service not answering. The other is `fill` returning false. An empty reply should not count as a failure. It goes to `fill` like any other reply, and `fill` decides. The code that runs loads still needs a look to add the toast before closing, and every `DialogLoad` must be given a `failed` text. I also need to check what happens when a dialog leaves `failed` empty. Tests should cover three things: no answer toasts `failed` and closes; a false return from `fill` does the same; an empty reply reaches `fill`.